The debug page shows only a plain-text frame log, so there is no way to look at one received frame on its own. I want to see, for every frame of the last open command and every frame from a live connection, when it arrived, whether it is a beacon or a payload, its AX.25 source and destination, its length and what the decoder did with it. Picking a frame should show its bytes and decoded body. A fresh start should empty this list. Very long logs should also stay responsive.

Today BuildDebugPage makes one read-only QPlainTextEdit named Text5, capped at kFrameLogLines blocks. LoadFiles joins every line of outcome.log into one QString and appends it. ShowLiveRecords does the same with live_->TakeLog(). This text holds only log lines, with nothing to select per frame. A text document also builds a block for each line, so a log near the cap is heavy to append to and to lay out.

I plan to turn the debug page's main area into a document-mode QTabWidget with two tabs. The first, "Frame log", keeps the object name Text5 but becomes a QListView over a FrameLogModel. That model holds the FrameLogBuffer itself, so there are no per-line widgets. With uniform item sizes the view measures one row, not all of them. To make the view scroll far enough sideways, the model reports every row as wide as the longest line. It computes this from a character size I hand it from the monospace font metrics. When a load fills its own buffer, it replaces the old lines instead of merging with them. I considered keeping the text edit and only moving the joining code, but that leaves the cost where it is.

The second tab, "Frames", is a horizontal splitter holding a QTableView (FrameTable) over a FrameInspectorModel and a read-only QPlainTextEdit (FrameDump). Rows have a fixed height and the row header is hidden. Column widths come from sample strings such as a full timestamp, "payload " and "MMMMMM-15", so nothing is measured across all rows, and the last column stretches. When the current row changes, the dump shows FrameDumpText for that frame. When the model resets, the dump clears, because the old selection no longer means anything.

The model needs frames from somewhere. LoadFiles will move outcome.frames into the model with Replace, which is why outcome stops being const. The loader must be checked to make sure it fills that field. Live frames come from a new live_->TakeFrames() and are appended. Up to 1000 frames are added row by row so the selection and scroll position survive, and larger bursts go in one reset. The model drops its oldest rows first when its buffer is full. After appending the log I scroll to the bottom. In the live path this happens only when `follow` is set, and I still need to confirm how that flag is computed in ShowLiveRecords. StartAfresh clears the inspector. AppendInspectorFrame and ClearInspector become public so a live connection, or a test, can reach the table. The header gains forward declarations for QListView, QTableView and both models, plus an include of frame_facts.h.

Edge cases: an empty log append does nothing. A frame with no valid AX.25 header shows empty address cells instead of failing. The length column is right-aligned. A second open command replaces the table, so it shows only that command's frames.

The existing test that counted Text5 blocks now has to read the list view's rowCount. A new test should open two files holding five frames and check the first row: kind "beacon", "TALPHX" and "CQ", result "decoded", and the received time matching BeaconStore[0].RxTime. It should check that a bad frame reads "skipped: body does not decode". Selecting row 0 should give a dump starting with the time and "beacon  TALPHX > CQ" that contains the body's first bytes. A second open should leave three rows and an empty dump. Appending a live payload should add a row with empty addresses, length 10 and "decoded".